When a reflection prompt is produced through the tool path, the rendered session can exceed what the host will show to the model, so the text is silently cut off. Prompts returned by the tool, both whole-session and windowed, should stay within a smaller character budget that fits the host's limit.

Today `window_for` calls `build_prompt(session)` for whole sessions and `build_window_prompt` with the window, the earlier ledger entries and the lessons for windowed ones. Neither call takes a size limit, so both fall back to whatever default suits a headless run. The tool caller needs a tighter limit. A tool's text reaches the model only up to a cap, and a session rendered at the headless size can run past it. The tool code will set `choice.budget` and pass a budget to its own direct `build_prompt` call. `window_for` just has to forward `choice.budget` to both builders instead of leaving the limit implicit.

Threading the budget through `WindowChoice` keeps the decision with the caller, rather than `window_for` hard-coding a tool-specific constant. `WindowChoice` needs a `budget` field, and both prompt builders need a budget parameter. The field's default should probably keep headless callers at their current size. That still needs checking against how `budget` is declared. A test should check that a budget below the session size clips the windowed prompt and announces the clip, and that the whole path honours the budget too.